The matching game's data is incomplete. It has no background music, no short click sound, and no "wrong pair" movie. The generator only produces speech, narration and single tones, so a mixed tune cannot be made. The data generator should be able to write these media so the game plays with its sounds and movie present. Regenerating when the recipe is unchanged should skip them, and changing a tune should rebuild it.

Right now SoundJob::recipe hashes one of two sets of settings. Tone jobs get kToneSettings plus kToneRate, and every other kind gets the voice settings. I'm adding a Music kind: several sox-made voices mixed and then encoded with lame. If I do nothing else, a music job drops into the voice branch. That gives it a key that says nothing about how it is made. So I'll add a separate settings string that describes the music pipeline, meaning sox generation, a mix at unit volume and 64 kbit lame. I'll hash that string with kToneRate the same way the tone branch does. The texts then go in as before, so editing a voice changes the key.

The movie table also needs the wrong-pair QML, installed under its Flash-era name in the ddp resources. A test should check three things. Repeated runs must give the same recipes. Swapping a waveform in one voice must change the recipe. A music job must not share a recipe with a tone that has the same effects.